When zipping fails, the user learns almost nothing about the cause. The basket zip command decides success by whether the zip file exists afterwards. When it does not, it always says the file "was not created" and blames duplicate file names in the Table. That is wrong when the real cause is a missing password, an unreadable source file, a corrupt existing archive or a write error. Each failure should come with its actual reason, such as the file that could not be read and why. The duplicate-names hint should appear only when duplicate names are really the cause.

ZipWriter's methods return bare booleans today, so the caller has nothing to pass on. In open(), a missing or empty password returns false silently. In addFile(), a source that platform::openForReading cannot open returns false. In addOld() and copy(), a failed read and a short archive_write_data are folded into one condition, so a corrupt existing archive and a full disk look the same. Above the writer, cZip::write is being given a LastError string. It fills that from ZipWriter when WriteEntries fails without setting its own text, so the writer has to be able to say why it failed.

I'll give ZipWriter an error_ member and an error() accessor. Failures the writer detects itself set error_ with specific text. For a missing password that is "no password given". For an unopenable source it is the source path plus platform::fileReadProblem. For a failed read of the old archive it is "the existing zip cannot be read:" plus archive_error_string of the reader. For a QFile read error it is the file name plus errorString(). I split the read check from the write check so these cases can be told apart. Write-side failures leave error_ empty. error() then falls back to libarchive's state on w_: first archive_errno through platform::errorText when it is positive, then archive_error_string. If neither is set it returns "the zip could not be written", so the caller never gets an empty string. I could have returned an error code from each method instead, but that would change every call site, and libarchive already holds the write-side detail.

Some edge cases need care. archive_error_string can return null, which the fallback covers. The archive_errno check is strictly greater than zero, so zero or a negative value falls through to the text. The early return in open() when archive_write_set_options or the passphrase call fails sets no error_, so that path relies on the libarchive fallback. FileSystem.h is needed here for fileReadProblem and errorText. Callers such as ZipBasketRows and ZipOneFile are changing to judge success by Zip()'s return value and show LastError. The duplicate-names hint is kept for cZip::DuplicateNamesText only.

Tests should check several things. Declining the password yields "no password given". An unreadable source names that file and its reason. A truncated existing zip reports that it cannot be read. A write failure gives non-empty text. A successful run leaves the error empty.